Several Win32 parts of the program own file handles and each closes them its own way. The settings storage keeps a private wrapper class. The serial port, image saving, console reading and the event log each call CloseHandle by hand, and they do not agree on which value means "no handle". This duplication is easy to get wrong whenever someone adds an early return. We want one shared way to own a file handle, used by all of them. Settings saving must still report a failed close, because on some file systems a delayed write fails only at that point.

In this file, the settings storage defines its own FileHandle class in an anonymous namespace. Its constructor is explicit, it cannot be copied, and its destructor closes the handle if it is not INVALID_HANDLE_VALUE. It offers valid() and get(), plus a close() that returns the result of CloseHandle and then marks the handle invalid. read() and writeWhole() both rely on it. writeWhole() writes, calls FlushFileBuffers, and then returns file.close(), because a delayed write can fail only at the close. Elsewhere the same job is done by hand. The serial port treats nullptr as empty. The image save, the console reader and the log compare against INVALID_HANDLE_VALUE and call CloseHandle directly.

I'd rather move the class into a shared header than copy it into each caller or leave it private here. Every caller that opens a handle with CreateFile needs the same handling, and that needs one definition. The shared type has to keep everything this file uses: an explicit constructor from a HANDLE, valid(), get(), and a close() that returns bool and leaves the handle empty. That way the destructor does not close it a second time after writeWhole. The other callers also need reset(), both with no argument and with a new handle, and an explicit bool test. The comment about the delayed write belonged to the class member, so it moves to the return in writeWhole, where it explains why the result matters. The wider path construction stays as it is.

The serial port is the edge case to watch. It used nullptr as empty, while CreateFileA reports failure with INVALID_HANDLE_VALUE. The shared type has to treat INVALID_HANDLE_VALUE as invalid, and a default-constructed or reset object must count as invalid too, so open() can simply return valid(). I should also check how a default-constructed owner and a reset to empty behave, and make sure nullptr is never passed to CloseHandle.

For tests, I want to pin down a few things. read() of a missing path returns nullopt. A write followed by a read returns the same bytes. After either call returns, the file can be deleted or reopened for exclusive write, which shows the handle was closed. A writeWhole whose close fails should return false, if a test can bring that failure about.